The VPN command's end-to-end tests use the old single-request case helper. That helper takes a bare boolean for "passes a result container" and can only run the unrestricted build. The kit-missing expectation helper is also named too narrowly. Move the VPN tests onto the reworked table helpers so every command family's suite reads and checks the same way.

Right now the VPN test file aliases Case to CommandCase and calls expectCommandCases with the CMD_VPN match, a true flag, and the cases. The shared table header is being reworked. CommandCase now holds a list of scenario rules and an ordered list of requests, and expectCommandCases takes a Build and a Container enum. So the old call no longer fits. The VPN cases are still single-request ones: one match and one answer set. The product-config and whitemark suites move to SingleRequestCase and expectSingleRequestCases, and VPN should do the same rather than be rewritten into the rule-list form.

The bare true becomes Build::kUnrestricted plus Container::kPassed. That keeps today's behaviour and makes the intent readable at the call. The existing comment already says every CMD_VPN request passes a result container, so kPassed is the right value, not kUnchecked. missingKitText is renamed to kitLoadErrorText, so the kit-missing expectation must follow. It should still pin the exact load-error line followed by the DllNotLoaded failure with code 2.